The hidden tray form starts the program, but there is still no visible secretary. No tray icon is shown and no power status is available, so the user has nothing on the desktop to click. The normal run should put the secretary icon up and read the real power state. The screenshot run must stay quiet: no tray icon, no timers and no greeting.

Today main sets the program-end handler and then loads frmTaskTray. runScreenshots sets a shifted clock if asked, builds its own frmTaskTray, ensures a demo user and loads. The tray form is gaining the secretary: a tray icon, the main timer, the speech balloon and the menu. It is active by default. The screenshot run therefore has to switch it off with setSecretaryActive(false) before load; otherwise it would raise an icon, start timers and greet while capturing.

The tray form probably reaches the icon and power through platform seams, not concrete classes, so the tests can use fakes. That means main has to install the real implementations before the tray is created. For the icon that is makeDesktopTrayIcon, which picks QSystemTrayIcon where a notification area exists and falls back to the draggable icon window otherwise. For power that is a SysfsPower. The screenshot path does not install them, because its secretary is off. Worth checking: what the tray form does if no factory is set, and a test that an inactive tray starts no Timer1 and shows no icon.